The logic that maps a Flatpak sandbox pid to its host pid works by scanning /proc, reading each process's NSpid line and checking its /root/.flatpak-info for the app id. It lives as private helpers inside the process lookup and is hard-wired to the real /proc. That makes it impossible to test without running actual sandboxed processes. The mapping should be reusable and testable on its own, against a fake proc tree built in a test, while the lookup's behaviour and caching stay the same.

Today procProcessLookup caches host pids keyed by sandbox pid and app id, revalidating each entry by start time. On a cache miss it calls scanHostPid. That function opens "/proc" with opendir and walks the numeric entries, skipping any whose number equals the sandbox pid. For each remaining pid it reads the last field of the "NSpid:" line in status via innermostPid. It accepts the pid when that field equals the sandbox pid and flatpakInfoNames finds "name=<appId>" inside the [Application] section of root/.flatpak-info. Every path is built from a literal "/proc", so there is no seam for a test.

I plan to move the scan into its own unit, probably FlatpakHostPid with a header next to ProcessLookup, exposing flatpakHostPid(procRoot, sandboxPid, appId). Passing the root as a parameter is the smallest change that makes a temp directory usable as fake proc. An injectable filesystem interface would be heavier than needed, since the logic only reads two files per pid. The call site then becomes flatpakHostPid("/proc", sandboxPid, appId). The <dirent.h> include goes with the moved code, and readStartTime stays here for cache validation. parseNumber is still used by readStartTime, so the new unit may need its own copy or a shared helper. I still need to check which one applies. The build file also needs the new source.

Tests should pin down several cases. A process is matched only when the last NSpid field equals the sandbox pid. An entry whose own number equals the sandbox pid is skipped. The app name is only recognised inside the [Application] section, so a matching name under another section is ignored. Non-numeric directory names are ignored, and out-of-range pids are ignored. A missing procRoot yields nullopt.